The key functions that identify imported elements, lights, cameras and camera/light targets each build their hash by hand, one typed call per field. This makes them verbose and easy to get wrong when a field is added or reordered. The element bounding-box code is also nested more deeply than it needs to be. I want each key written as a short, readable list of the fields that define it, with every field type hashed consistently (including treating -0 and 0 as the same value). Any change in the resulting key values must be understood and accepted, because these keys identify objects.

Right now `Hash64` has a separate method for each kind of value. `Real` folds -0 into 0, `Vec` hashes three reals, `Text` hashes a UTF-8 length followed by the bytes, and `Plain` copies raw bytes. `ElementKey`, `LightKey`, `CameraKey` and `TargetKey` each create a `Hash64`, call the right method for every field in turn, and return `Value()`. The caller has to pick the method to match each field's type, so a float passed to `Plain` by mistake would quietly skip the -0 handling. Every key function also repeats the same setup and return.

I'll turn the typed methods into overloads of one name, `Add`, covering Float, Vector, Int32, Bool, UInt64 and String. On top of that I'll write a small variadic `KeyOf` that creates a hasher, folds `Add` over its arguments in order and returns the value. The compiler then chooses the hashing for each field's type, and every key becomes one line listing its fields. I'll keep `Plain` and `Bytes` public, because `HashEntry` still uses `Plain` for the integer cases. I'll switch its real, vector, string and filename cases to `Add` so they match. I'm not writing a generic template `Add` that falls back to raw bytes, because that would again let floats skip the -0 folding. Explicit overloads keep that rule in one place. One thing to check is that fields like `lightType` and `mirrored` resolve to the intended overload. An unscoped enum promotes to Int32 ahead of the other conversions, but I still need to look at the real field types.

In `ElementKey` I can flatten the bounding box. Instead of an `if` around a loop that tracks an `any` flag, the loop condition itself tests `list && loader.points`. The first corner is detected with `k == 0 && c == 0`. `low` and `high` are declared up front and always passed to `KeyOf` together with position, angle, sizeA, sizeB, height and mirrored.

Some key values will change, and I need to be clear about which. Before, an element with no polygon list or no points left low and high out of the hash entirely. Now they are always hashed, presumably as default (zero) vectors. `TargetKey` used to append the raw six bytes "target"; now it hashes `String("target")`, which includes a length prefix. Keys from `LightKey`, `CameraKey` and from elements that have geometry should come out the same, since the byte sequence fed to the hasher is unchanged. I still need to find out whether these keys are stored anywhere and matched on a later import. If they are, previously stored target keys and geometry-less element keys won't match any more, and that has to be an accepted consequence.

There's also an edge case in the new first-corner check. It assumes the first polygon has at least one corner. If `polygons[list[0]]` reports a `cornerCount` of 0, no corner would count as first, and the box would be min/maxed against the default vector rather than seeded from a real point. The old `any` flag didn't have this problem. Polygon records most likely always have three or more corners, but I'll check how the loader fills them before relying on that.

Tests should cover these points:
- Equal inputs give equal keys.
- -0 and 0 give the same key for a real, a vector component and an element angle.
- Swapping two fields (for example a camera's position and target) changes the key.
- `TargetKey(x)` differs from `x` and stays stable across runs.
- An element without points still gets a deterministic key.
- An element's box uses only its own polygon corners, including one case whose first polygon is degenerate, if the loader can produce that.